The progress dialog can come up narrower than its window title, so the window manager cuts a long title short next to its title-bar buttons. The title says what is running, so the dialog should always be wide enough to show it in full.

Right now QtToolkit::showProgress sets the window title, label text and value on progress_ but never sets its width. The dialog takes its size from its own contents: the label and the progress bar. A long title gets no room, and the window manager elides it. It also draws the title bar with its own font, which may be larger than the dialog's, and it takes space for its buttons. So sizing the dialog to exactly the title's advance in the dialog font is not enough.

I'll measure the title with the dialog's fontMetrics and set a minimum width of twice that, plus a fixed allowance for the buttons. That is a heuristic, since the real title-bar font and buttons can't be asked for portably. It should be redone on every call, because the title can change between calls. The test opens the dialog with a long title. It checks that the active modal widget shows that exact title and is wider than twice its advance, then closes it.